A user's node marks can come back after that user is gone. When a request has found a session but is still waiting for the session's busy lock, it may run only after LOGOUT, the sweep, CLOSEDB or shut-down has ended the session and cleared its marks. It then writes to the table anyway. A request that finds its session ended while it waits should not touch the table. It should treat the user as no longer online, or move on to the user's new session.

At present the node-data handlers call EnterLibrary and only take `user.Session->Busy` afterwards, in a scoped lock_guard around ReadNodeData or WriteNodeData. HandleSetNodeInfo in another file does the same. Between finding the session and taking Busy, the session can be ended and its marks cleared under Busy. The waiting request then works on a dead table and can restore marks. I want the lock taken inside EnterLibrary, with a check there that the session is still live. The session gets an atomic flag that Leave sets before it waits on Busy. EnterLibrary locks Busy into a unique_lock that it stores in the context. If the flag is set, it drops the lock and looks the user up again, for at most three lookups in all. If the user is gone, that lookup answers NotOnline; if every round finds an ended session, it answers NoSession.

This means the handlers keep their Busy lock-guard blocks no longer: here they unlock `user.Hold` once the read or write is done and before they answer. That keeps the answer and the Base64 encoding outside the lock. HandleSetNodeInfo drops its own Busy lock in the same way, and every other EnterLibrary caller probably needs a look, because taking Busy a second time would deadlock. A test should end a session while a request is blocked on Busy. It should then check that the request touches nothing, that no marks come back, and that the request answers NotOnline.